Closing a window while one of its handlers still has a message or input box waiting goes wrong. The box may sit on that window or on whichever window is active, such as the help window. Either the closed window stays alive, or the handler goes back to it once the box returns. This affects the main window's name and price prompts, preset saving, table reset, the help window's copy and browser messages, the preview, the scheduler and the final-count failure message. In every case the window should really be gone, and nothing should touch it afterwards.

Many handlers open a modal box in the middle of their work, and it runs a nested event loop. While it waits, the user can still close the window that started it. Afterwards the handler resumes as if nothing happened. It probably reaches back into its window's widgets or state, or it keeps the window from being destroyed. A box that belongs to the closing window may also vanish under the user. The existing tests cover cancelling while a box waits, but not the window itself going away.

I want one data-driven test across every window and every command that raises a box. Each row gives the window, the command (an action name or a clickable child), the window the box should appear on, and an optional answer. The helper `openWindow` opens a window the way a user would. It goes through the help action, the `CK1` preview action, the scheduler or the schedule trigger, and falls back to the main window. The test keeps a `QPointer` to the window under test and activates the box's owner. Inside `answerModalBox` it closes the window and settles. It then answers or escapes the box only if the box still exists. At the end it checks that the pointer is null. That pins down both halves: the window is destroyed, and the resumed handler neither crashes nor keeps it alive.

Some rows need care to actually reach a box. Setting `openUrlSucceeds` to false makes the help window's browser command report a failure. The final-count window only reports after the launcher finishes, so `finishNext(false)` has to run after the trigger. The name and price prompts also appear with the help window active, answered with real text. That checks that a box hosted on another window, and accepted rather than cancelled, still leaves nothing behind. Escape covers the cancel path elsewhere.

Separate tests per command would repeat the same setup. A table keeps each case to one line and makes a missed handler easy to add. The waiting-pointer guard matters too. If the box was parented to the closed window it goes with it, and typing into it or clicking it would fail inside the test rather than in the code under test.

On the production side, the windows probably need to be deleted on close. Each handler that waits on a box probably needs to track its window and give up when it is gone, instead of continuing with stale widgets. I still need to check each of the listed commands for code that runs after the box returns.